Loading large copybooks in tolerant mode spends time deciding whether each line might be a directive, a listing statement or a compiler option. The quick first-character check behind that decision walks the whole list of skipped words and does a case-folding lookup on every call, even though its answer never changes while the program runs. I want that check to cost one lookup per line. Which lines are recognised must not change: the same words, directives and case-insensitivity, because this runs on every source line.

Today mayStartSkipped folds the character to upper case through np_uchar_asupper_table. It returns true if the result equals the first character of DIRECTIVE_MARK. Otherwise it loops over SKIPPED_LINES, comparing against each row's word[0]. The answer depends only on the character, and the inputs are fixed arrays. So I can compute all 256 answers once, when compiling, and make the check a single indexed read.

I'll build a small struct wrapping a bool[256] in a constexpr function. It marks the directive mark's first byte, then each word's first byte, plus its lower-case form when that byte is in A–Z. A function-local static, or a table filled at startup, would also work. But constexpr needs no locking or init-order thought and leaves no per-call work. For it to compile, SKIPPED_LINES and DIRECTIVE_MARK must become constexpr, and SkippedLine has to be a literal type. That probably holds if word is a const char*, but I'll confirm. COMMENT_MARK and the other marks can stay as they are.

The old check folded case through the table; the new one folds only ASCII letters, assuming the words are written in upper case. I need to check that np_uchar_asupper_table maps nothing outside a–z onto one of these first letters. If it does, some byte that matched before would stop matching. A test should cover four things. The first letter of every skipped word is accepted in both cases, and '>' is accepted. A sample of other characters, including bytes at or above 0x80 and the empty-ish 0, is rejected. Finally, the result matches the old loop for every byte value.